Letting a web view go can crash the whole application. It happens when the view's screen closes, when web data is discarded, or when the app quits while a page is still animating. The engine can end the process with "pure virtual method called" if the item a page is drawn in is deleted just as a frame is handed to it. A page should go only after the engine has stopped drawing it, and it must still go in the end. Tests should show this for all three ways of going.

Today a view that is let go hands itself and its page to a settler, and the old page is not deleted at once when it is replaced (EngineView::replacePage hands `old` to m_settler->settle). While a page animates, the items it is drawn in are handed a frame about every 16 ms. An item deleted with its page can therefore go within a frame of its last one, or while a frame is still on its way to it. That race is what can end the process. The fix on the engine side is to hide and freeze the page, detach it, and hand it and its frame receivers to something that deletes them only once frames have been quiet for a while. This has to apply on every path that can destroy a page: release, replacePage, discarding web data, and quit.

I could try to stop the animation with script, or delete on the next event loop turn. Neither guarantees the compositor has stopped sending frames, and one turn is far shorter than a frame interval. Waiting for an observed quiet period measures the thing that actually matters. There is one edge case. A page never given anything to show draws nothing, so its view can be deleted at once. Hiding such a view would make the engine start the page, possibly in a screen that is itself going. Focus must also be cleared before hiding, or Qt would hand the keyboard to the next control.

For this test file I need a test that pins the behaviour down for each way of going. It loads a page animating every frame and watches the page's items through a support helper, PageFrames, which counts frames and records the shortest quiet time before each item's destruction. It waits for at least five frames so the page is really drawing. Then it either resets the view or calls UIWebView::discardAllWebData(), and waits until the watched items have gone. The check is that the shortest quiet time is at least 250 ms, comfortably above one frame, and that the items do go.

Quitting cannot be tested in-process, so I'll add a child mode, entered through main() when an environment variable is set. The child shows a view, starts watching on a 20 ms timer after load, quits after five frames, and prints "watched N quiet M". The parent expects a normal exit with code 0, four words, a positive watched count, and a quiet time of at least the same threshold. A quiet value of -1 means no item went, and it fails that check too.

Deferring deletion has knock-on effects on existing tests. The dialog test assumed the page's teardown line, the "further dialogs" summary, appears the moment the view is reset. It now arrives a moment later, so it must be awaited with QTRY up to 10 s rather than compared immediately.

Several title waits use the default QTRY timeout. On a loaded machine, with pages now lingering while they settle, they can be slow, so I'll give them 20 s like their neighbours already have.